Save As is meant to be all or nothing, but that promise is only checked for one failure: a data file copy running out of room. The project file is the last file in the group to be put in place at the new location. If it cannot take its place, Save As must still leave everything as it was. The window stays on the old project, with the same path, fields, title and recent list, and it shows one short error naming the project file. At the new folder, any file the user agreed to replace must come back with its old bytes, and no copies may be left there.

The parameterised Save As test, BringingTheAnalysis, has three cases today. Two keep or replace an existing Tracking.dat in Beta. The third, no_room, caps file size at 100 bytes so that a data copy fails. Only that copy failure takes the branch where the window stays on Alpha. That branch checks a single error beginning "Data file not copied (File too large): " and requires Beta not to exist at all. Nothing covers a failure that comes after the data files are already in place. That is the riskier point: by then a replaced Tracking.dat at Beta has already been overwritten, and only a rollback can bring it back.

The failure I need is the project file's own rename into place. A file size limit cannot produce it, because the limit trips on the first large copy, long before the project file is reached. Instead I'll install a testsupport::FileCalls hook for the duration of the trigger. It returns EIO for any call whose path ends in "/Beta.kvprj". It skips calls of kind Flush, so the rename or swap itself is what fails. A folder flush failing after the last rename is a different case, and the writer-level target tests probably treat it as a late failure of its own. Matching on the path suffix keeps the injected failure away from the data files and from anything at Alpha. I have to compare the size before calling compare so that short paths are safe.

BringCase gets a projectFails field defaulting to false, so the existing cases stay unchanged. Two new cases use unlimited room with projectFails set. In project_fails, nothing is at Beta beforehand. In existing_replaced_project_fails, "another analysis" is already there and the user answers Yes. The second case matters most: Tracking.dat at Beta has really been replaced when the project file fails, so the test proves the old file is put back, not just that nothing was started.

The failure branch is entered when room is limited or projectFails is set. It keeps every Alpha check: folder, ProjectFile, the tracking path field, title and recent entries. There must be exactly one error. For the project case it starts with "Project file could not be written: " and ends with "/Beta.kvprj", and it must still fit in 79 bytes, the same limit as the copy error, so a long home path has to be shortened rather than overflow. For Beta, the expectation splits. With no existing file, the folder was made for the save and must be gone. With an existing file, BetaFiles must list only Tracking.dat, with no temporary or hidden leftovers, and its bytes must equal the original string.

The production side probably needs a look at how Save As groups its renames. If data files are committed one by one, with the project file last, then a late failure has to undo the earlier commits. That probably means keeping the replaced files aside until the project file has landed, so they can be restored. I also need to check that the error text is the one the project writer already uses, and that no half-written project file stays under a temporary name.

The test should pin down restoration, not only refusal. The replaced file's exact bytes and the exact set of names at Beta, together with the window still pointing at Alpha and the single bounded error line, are what make "all or nothing" true for a failure at the very last step.